Today every HTTP request the console makes blocks its caller until the answer arrives, and user input is held back while it does. That is wrong for a window fetching the day's payment results a few at a time: the user should be able to keep working, see progress and stop. The console needs a way to send a request without waiting, report its outcome exactly as the blocking call would, and drop the request cleanly if the window gives up.

At present the transport offers only exchange(), which checks for a CR or LF in header names and values, checks the scheme, then builds the request, connects and waits. It runs the calling thread's event loop until the answer is complete, the deadline passes or the raw-answer limit from rawAnswerLimit is hit. All of that state lives in locals inside one function, so nothing can hold on to the exchange between events. I'm moving it into an ExchangeState object that owns the QSslSocket, the QTimer deadline and the received bytes. A thin QObject, Exchange, wraps it, holds it through a unique_ptr and emits finished() once.

Early failures such as InvalidHeader and BadAddress must still report from the event loop, via a zero-delay single shot, so no caller sees a signal from inside the constructor. Deleting the Exchange first marks the state finished and aborts the socket, so nothing is reported. Receivers should use deleteLater(), not delete inside the signal. exchange() should probably become a wait on this same object, so the two paths cannot drift apart. PaycellClient then gets start() and PendingReply, reusing a shared prepare and replyOf so logging stays the same. Tests should pin down that the outcome matches exchange() for answers, invalid headers, bad schemes, timeouts and oversize answers. They should also check that finished() never fires synchronously or after deletion.